Several source files each carry their own private one-byte ASCII case helpers: AsciiLower/AsciiUpper, LowerAscii/UpperAscii, and small string lowercasers built on top of them. The shared UpperCase and LowerCase in SysUtils repeat the same rule inline, and so does CompareText. These copies could drift apart and leave case folding inconsistent across the library. The library should have one definition of how a single byte is upper- or lower-cased. Every caller should use it. Behaviour stays exactly as today: only A–Z and a–z change, and UTF-8 bytes pass through untouched.

In this file, `AsciiLower` and `AsciiUpper` are private inline helpers. `FindNoCase` and `LowerAscii` use `AsciiLower`. `ScanStreamFPNum` uses `AsciiUpper` to normalise each byte before `ClassifyFP`. Other files define the same pair again, and one calls them `LowerAscii`/`UpperAscii`. SysUtils' `UpperCase`, `LowerCase` and `CompareText` inline the same range tests.

I want single-byte `UpperCaseChar` and `LowerCaseChar` declared in SysUtils next to `UpperCase`/`LowerCase`. They should be constexpr so the inline callers lose nothing. The string functions and `CompareText` will be rewritten on top of them. Here I drop the local pair, include SysUtils.h, and switch the three call sites.

I keep `LowerAscii(std::string)` in this file for now. Other files replace their string lowercasers with `LowerCase`, since `String` and `std::string` look interchangeable there. Whether to fold this one in as well still needs a look.

The edge cases are about equivalence. Both old and new forms only touch bytes inside 'A'..'Z' or 'a'..'z'. Adding or subtracting 32 equals the `'a' - 'A'` offset. High bytes, including UTF-8 lead and continuation bytes, stay as they are even when `char` is signed. `CompareText` still compares as unsigned char after upper-casing, so ordering is unchanged.

The stream scanner maps end-of-stream to 'Z', and 'Z' is already uppercase. Renaming must not clash with any other `LowerCaseChar` in scope, which I need to check project-wide.

Tests should pin down several things. Mixed-case `FindNoCase` hits should still be found. Hex and exponent letters in either case should parse the same, for example "1e5" and "1E5". Non-ASCII bytes should round-trip through `UpperCase`/`LowerCase` untouched. `CompareText` ordering should hold for bytes above 127.